Number formats from East Asian workbooks are misread today. A 'g' is always taken as the start of General, so a Japanese era such as '[$-411]ge.m.d' falls apart. 'e', 'bb' and 'bbbb' (the era and Buddhist years) become plain text, and the Chinese, Japanese and Korean AM/PM words ('上午/下午' and the like) are not recognised as AM/PM, so the hour is not shown on a 12-hour clock. These formats should parse into proper era, era-year and AM/PM parts, so that dates saved by East Asian Excel show as they do there. Some 'm' runs next to other runs should also be settled as month or minute reliably.

Right now both the top-level loop in Parse and the loop in ScanFormat send every 'G' or 'g' to ScanGeneral. 'E', 'e', 'B' and 'b' are not among the letters that reach ScanDateTime, so they end up as feText. Any other character, including the first character of '上午/下午', becomes a single UTF-8 text element. This means no section can carry an era or an era year, and a CJK AM/PM word never sets the hour to 12-hour display.

I am adding two tokens, feEra and feEraYear, at the end of the enum. A 'g' counts as an era only when it does not begin 'General' (in any letter case) and the current section already holds a locale element. This keeps every existing 'General' and any stray 'g' outside a localised section working as before. I considered always treating 'g' as an era inside date sections, but General can sit in the same format, so I rejected that. The locale check is narrower and matches how Excel writes these formats. 'e' runs become feEraYear with text "e". 'bb' and 'bbbb' become feEraYear with text "b", and other 'b' runs stay text. ScanDateTime has to step back and return when it meets a non-era 'g', so the caller's scanner can take it as General. For the AM/PM words I match the three known pairs as whole strings before falling back to a text character. This avoids treating every CJK character as a candidate.

In the test file, TokenNames needs "Era" and "EraYear", and the static_assert has to move to feEraYear + 1. Otherwise Describe cannot name the new kinds.

The tests should cover several cases. '[$-411]ge.m.d' should give Era(1) then EraYear(1)'e'. A lone 'e' under '[$-404]' should give an era year. 'bb' should give an era year with text 'b', with no locale present. '上午/下午h"时"mm' should give one AmPm element, an hour marked 'AM', and Minute(2). I also want month-or-minute cases pinned, because the new letters sit in the same runs. A named month stays Month(3). An 'mm' next to a day stays a month even when a second 'mm' follows as minutes before ':ss'. 'd nn' stays minutes. Those expectations are probably worth checking against the current resolution of 'm' runs before I rely on them.